Copy as Image on a large drawing freezes the whole window. The rendering happens on the GUI thread, and painting all the texts of a big drawing takes a long time. The view and the rest of the application stop responding until the clipboard is filled. Copy as Image should leave the view responsive while the image is prepared, and the image should land on the clipboard when it is ready. Tests and benchmarks also need a way to know when the copy has actually finished, since that will no longer be the moment the action returns.

Today copyAsImage calls image(), which checks svgItem's bounding rect and sizes the image from it. It scales down so the longer side fits MaxImageSide, then paints through the view's shared renderer, all on the GUI thread. For a large question tree that paint dominates and blocks the event loop. I can't just move image() to a worker, because it touches svgItem and the view's renderer, which live on the GUI thread. The worker needs something self-contained. I'll add a static renderImage that builds its own QSvgRenderer from the UTF-8 document and sizes from defaultSize(), returning a null image if the renderer is invalid or the size is empty. image() then becomes a thin wrapper over it using svgText. Note that sizing now comes from the document rather than the item's bounding rect; the existing copy test expects 800×600, which should still hold.

For the threading, QtConcurrent::run would be simplest, but I'd rather not pull in that module. Instead I'll pair a QFutureInterface with a QRunnable on the global thread pool, and watch it with a QFutureWatcher parented to the view. If the view is destroyed first, the watcher dies with it and the result is simply dropped; the runnable only holds a copy of the bytes and the promise, so nothing dangles. The early return for a missing or empty svgItem stays on the GUI side so we don't spawn work for nothing. A null result is ignored without emitting.

Because copying is now asynchronous, I need a signal, imageCopied, emitted after the clipboard is set. The svgActions test must wait on it with a QSignalSpy before reading the clipboard. The benchmark should separate what the call costs the GUI thread from the full time until the image is copied.